Today the ground's colour comes only from each cell's index into the shared colour table, so a map cannot give a cell its own true colour. Cells should be able to carry their own colour, interpolated smoothly across the ground and shaded on every rendering path. There should also be a way to draw those colours unlit, exactly as stored.

Today the world tables hold the sun, sky and summed light tables, and the ground colour is resolved per pixel through ColorMap by a colour index. The AVX2 shading reads f.ColorMap[colorIndex] inside ShadeRow4. I am adding a per-cell colour array, GroundColors, next to those tables in the one writable set. The frame context gets a pointer to it that stays null when the ground uses the colour map. ComputeAttributes then interpolates the red, green and blue channels between a sample's two cells, and the span attributes carry them to the shaders. Every shading path has to take the colour as a value, not as an index.

For an unlit frame I could add a "no lighting" branch to each path. Instead I am providing tables that light every entry by 1: sun 1, sky 0, sums 1. A frame just points its light pointers at these, and every path keeps the colours unchanged with no new branch. They are built lazily on first use, so the lookup must be valid from any caller. A test should check that an unlit frame of per-cell colours gives those exact colours on both the plain and the batched path, and that a null pointer leaves colour-map output unchanged.